Today the game links its sound output straight into the executable. That means it cannot start at all without the SDL and FluidSynth libraries on the system. I want sound to be an optional module that sits beside the game binary. When the module is missing, the game should still run. Effects should be silent, and trying to open the music should report a clear reason that names the missing module.

Right now main builds a TSdlAudio first, so the sound card opens in the background while Qt starts. It then wraps that object in TSdlSoundEffects and TFluidMusicDevice and hands both to TMainForm. Because of this, SDL and FluidSynth are hard link dependencies of the game. My plan is to have the lazy wrapper dlopen the module from the program's own folder, found through /proc/self/exe, on a background thread. That keeps the early start. It would not work to catch the failure inside TSdlAudio, because the loader fails before main ever runs. The wrapper remembers why loading failed. PlayWave and the transport calls such as Pause and Close then become no-ops, while Open throws an EMediaError whose text starts with "No sound output to play" and carries the reason. Every call first joins the loader thread.

The main file switches to the wrapper's Effects() and Music(). The test has to run where the module is absent, since the module sits beside the game and not beside the tests. It should check three things. PlayWave must not throw. The Open message must start with the fixed prefix and contain the module file name. Pause and Close must be safe to call after a failed Open.